Completing reminders can only be done one at a time today, each in its own transaction. When an import brings in several service entries that should complete reminders, sometimes the same reminder more than once, a refusal partway through leaves some completions stored and others not. All the completions of one batch should be applied in order, each building on the one before, and either all of them are kept or none are. Separately, the check command should point out reminders still kept for a vehicle whose vehicle file no longer exists.

Right now `ReminderStore::complete` goes through `change`. It hands `change` a lambda that checks the date, rejects an odometer below zero, and refuses a mileage-repeating reminder when no reading is given. The same lambda then moves the start and due fields forward. A second lambda inserts a row into `completion`. `change` runs the pair in a transaction that covers exactly one reminder. Nothing lets several completions share a single transaction, so a caller working through a list of imported entries can only commit each one by itself. If the third of them is refused, the first two are already stored.

What I want is `completeEach`, which takes a vehicle and a list of id/completion pairs and runs them all inside one `sqlite::Transaction`. To get there, the validation and the inserting both have to move out of their lambdas. The checks and the error messages become a free function `completed` in the anonymous namespace. It calls `completeReminder`, which is the field update now moved into the reminder code so other callers can use it. The insert becomes a private `storeCompletion`. `complete` then turns into a thin call to `change` with these two pieces, and its behaviour stays what it is now. I also considered calling `change` in a loop, but each call opens its own transaction, so that does nothing about the partial-batch problem.

Inside `completeEach` I run the same gates that `change` probably runs. An empty list returns straight away. If `store_.writable()` is not ok, that is returned. An absent store gives "has no reminder" with the first id. After that I begin the transaction and look up the vehicle row with `vehicleId(..., false, ...)`. Each entry then calls `find` again, which matters when one reminder shows up twice: the second completion has to start from the dates and readings the first one wrote, and re-reading within the transaction gives me that. After `find`, the entry goes through `completed`, then `write`, then `storeCompletion`. Any refusal or failure returns early. I'm counting on the transaction's destructor to roll back when it is never committed, which still needs a look in the sqlite wrapper. The final step is commit.

One edge case is that `completeReminder` should not dereference an odometer that is missing. `completed` already refuses that combination, but the new code checks `odometer` before building the due reading anyway. The other case is an id that is not found in the middle of a batch. `find` has to return the "has no reminder" message, and that has to undo everything applied earlier in the batch.

For check, I'm adding `vehicles`. It lists the names of vehicles that have at least one reminder, ordered by `folded`. An unreadable store gives an empty list. Check collects that list before closing the store and reports every name that `names_.findVehicle` cannot resolve. The import path can then pass its new entries to a helper that completes reminders by entry, most likely built on `completeEach`, and append any message from it to the extras warning.

The test should add a repeating oil reminder and a one-off reminder. It completes oil, then the one-off, then oil a second time, and checks that the second oil completion counted from the first (due date 2027-06-01, reading 35700), that the one-off is now done, and that the history holds both oil completions. After that it sends a batch whose second item has no reading on a mileage reminder, and another batch with an id that does not exist. Both must leave the reminders and the history exactly as they were and return the expected messages.